The layer maker keeps its own helper for right-aligning a rewritten group value to its old width. The patch writer already has the same logic, so the two can drift apart. Padding should work one way everywhere, so that any rewritten group keeps its column.

In the patch writer, `padded` lives in the anonymous namespace and wraps `appendPadded`, so nothing outside that file can call it. The layer-making code has its own `aligned` with the same intent: when `old` starts with blanks and `value` is shorter, it left-pads `value` to the old width. Its codes 70 and 62 go through it. Two copies of one rule invite divergence. I also can't be sure that `aligned` and `appendPadded` treat every edge alike (an all-blank old value, a value as long as or longer than the old one), so that needs a check before I drop `aligned`.

I'll move `padded` out of the anonymous namespace, below it and ahead of `applyPatch`, and declare it in the header with a short comment. Then the layer maker calls `dxf::padded` and `aligned` goes. A test should pin down the key cases: a blank-aligned old value padding a shorter new one, an unpadded old value leaving the new one as is, and a longer value kept whole.